The search engine reads its callbacks from one global hook set that any caller can overwrite. Callers such as the EPD test command and tests have to patch it and restore it afterward. Each search should instead carry its own hooks. Command code should stop reaching into per-thread eval tables directly.

Today a single mutable global, searchHooks, holds every callback the search uses. startEngine fills it once. handleGo and handleEpdTest then overwrite only its reportCallback. The tests assign the whole struct in SetUp and reset it in TearDown. That couples every caller to hidden shared state, and a test that forgets to restore it leaks into the next one. I am moving the hooks onto SearchRequest. iterativeDeepening will copy them into a private runningHooks for the search's duration. think() will assemble them from a plain reportCallback variable plus the fixed engine hooks. The command handlers then only set reportCallback, which is why handleEpdTest switches to assigning reportCallback directly.

In the same pass I am replacing the raw loops over searchThreads eval tables with clearThreadEvalTables and clearUsedThreadEvalTables. prepareSearch and resetForNewGame then stop depending on thread internals. The tests should build requests with their own hooks and check that a node-limit hook and a book-move hook still take effect through the request alone.